The back-buffer read-back test no longer measures the surface the screen is actually drawn on. In hardware mode the screens are now drawn on their own render target, and a present copies that target into the swap chain's back buffer. The swap chain discards its back buffer, though, so between presents the back buffer does not hold the current screen. The test still locks and stretches the back buffer. Its timings therefore describe a surface the read-back path will not use, and the chosen read-back method may be wrong. The test should measure reads of the surface the screen really lives on.

Today `RunBackBufferLockTest` checks `gGraphics.device` and `gGraphics.backBuffer`, then runs `TimePass` three times. Each pass times two things, each with -1 on failure. The first is a read-only `LockRect` on `gGraphics.backBuffer` followed by a row copy. The second is a `StretchRect` from `gGraphics.backBuffer` into a temporary render target, a `GetRenderTargetData` into system memory, and a lock of that copy. The faster way is kept for reading the screen back. Both halves read from the swap chain's back buffer, which is hard-coded inside `TimePass`.

The other changes move drawing off the back buffer. `SetupVertexBatches` now sets `subBackBuffer` as render target 0 when it exists. The new `CopyScreenToBackBuffer` copies it into `backBuffer` only during `PresentScreen`, possibly stretched into a sub-rectangle with the rest filled with the background colour. The bench's swap chain is discarding. So the back buffer is not where the screen is, and locking it times the wrong surface. The test can also fail or behave differently on a surface with different usage flags.

My fix is to pick the surface once in `RunBackBufferLockTest` and pass it into `TimePass` as a parameter. The surface is `gGraphics.subBackBuffer` when it exists, otherwise `gGraphics.backBuffer`. That second case covers drawing going to the back buffer itself, which `CopyScreenToBackBuffer` handles by returning 0 when `subBackBuffer` is null. I could instead have swapped the global inside `TimePass`, but a parameter keeps one choice point and lets all three passes use the same surface. The null check becomes a check on the chosen surface. The log message and the -1 handling stay as they are. The file's header comment should say the test reads the screen's surface, meaning the render target the screens are drawn on.

Edge cases are few. If neither surface exists, the test logs that it cannot lock and leaves `backBufferLock` at 0, as before. The square size from `LockTestSize(ScreenWidth(), ScreenHeight())` still fits, since `subBackBuffer` is drawn at screen size. The viewport is set to `ScreenWidth()` by `ScreenHeight()`. The format is still `gGraphics.screenFormat`. I am assuming `subBackBuffer` is made in that format; that needs a look where it is created. Whatever code actually reads the screen back with the chosen method probably has to read `subBackBuffer` too. I should check that path so the measured surface and the used surface agree.

A test should pin down three things. First, with a hardware-mode device, the lock test runs against `subBackBuffer` and produces timings other than -1. Second, the render target check now expects `subBackBuffer` rather than `backBuffer`, which the cache test already asserts. Third, with no `subBackBuffer`, the test falls back to `backBuffer` and still works.